When a run-time check fails, the explanation for the student (what value was seen and where in their sources the failing operation is) is written while the terminal is still in the program's own mode. It can end up mangled or hidden. The explanation should appear after the terminal is restored, in every ending.

Today the fatal path prints the "Runtime error" line and then calls describe_failure(code, address), which writes the noted words to standard error at once. If nothing was noted, it writes words_of_error(code) instead, followed by describe_location for the address. That happens before the closing work, so the terminal has not yet been restored. Moving the call later is not enough on its own, because the code and address are only known on the fatal path. So I split the work in two. note_failure stores them in failure_code and failure_address. describe_noted_failure writes them later and does nothing when failure_code is 0, so a normal ending stays silent. That rests on no real error code being 0, which I still need to confirm. Reading the debug information allocates. After a trap this is acceptable, because traps come only from the program's own arithmetic, which never holds the allocator's lock. I want that reasoning written in the header.

The fatal path still needs a look to make sure it now calls note_failure and lets the ending describe the failure. main should also end through the common path, end_program(0, {}, EndingFrom::program), rather than calling desktop.finish itself. A test should pin down four things: a failing check prints its words and location after the terminal is restored, the noted words win over the generic ones, the generic words are used when nothing was noted, and a clean run prints nothing extra.